In the "Prüfen" findings window, double-clicking a finding about a row selects that row on its tab. Double-clicking a finding about a dialog or journal response does nothing, so the user has to hunt for that response by hand in the text editor. A double click on a response finding should close the findings and open the text editor on that response. Findings about scripts and references should still do nothing.

Right now `CheckWindow::open` keeps one optional `FindingRow` per shown finding in `m_rows`. `finding_chosen` returns early unless the selection is in range and that finding has a row. Response findings carry no row, so they fall through to nothing. The checker can now record which response it was examining: the index into the lists' responses, stored as `finding.response`. I keep a parallel `m_responses` vector, filled in the same loop as `m_rows` and cleared alongside it in `open` and `close`, so the two vectors always match the list order. The editor is not something this window owns, so the caller passes in a `std::function<void(std::size_t)>`. It defaults to empty, which keeps existing constructions compiling. When it is empty, a response finding falls back to the old behaviour: a row if there is one, otherwise nothing.

In `finding_chosen` the bounds check now stands on its own, and the response case goes first. The text editor is itself a pop-up, and only one may be open at a time. So I call `close()`, which drops the lease and the vectors, before invoking the callback. That is also why I copy the index into a local before closing. Only after that does the missing-row case return. The owner that constructs `CheckWindow` still needs to wire in a callback that opens the editor of the right kind on that response. Tests should cover three things: a double click on a response finding closes the findings and opens the editor on the right response; a row finding still selects its row; a script or reference finding does nothing.